The application class header still declares two free helpers: one that silences Qt's own messages and one that builds the "Internal error" text. They serve concerns now split away from the window. The header should declare only the application class, and its private members should follow the project's naming.

Today the header declares QORApplication with the private members exception_event_ and error_box_can_be_answered_. It also declares two free functions. QORSilenceQtWarnings drops Qt's debug, information and warning messages so that a script or cron run prints none of them. QORInternalErrorText builds "Internal error at - " plus the object's name, or plain "Internal error", then the message. The window no longer runs the command line itself: WM_COMMAND_LINE_RUN and the unattended console leave it, and it becomes a view over a job controller. So these helpers probably belong with whatever code now serves the scripted run and the error reporting, not with the application class.

I take both declarations out of this header and rename the two members to exceptionEvent_ and errorBoxCanBeAnswered_. The source file has to follow the rename everywhere the members are read or written. Every caller of the two functions still needs a look, so that each one includes their new home. Their behaviour should stay as it is, and a test should pin that down. Critical and fatal Qt messages still reach standard error. The error text keeps its exact wording both with a sender and with a null sender.